When leaving a box changes its value, and that disables the control the focus was heading to, the focus jumps back to the first control of the window. An example is 13 months becoming 12 and disabling the half-year boxes. Tab and Enter should instead carry on to the next enabled control in the window's order, here the share box, with its text selected as usual.

Today trackFocus only connects focusChanged to focusMoved. Nothing steps in when the focused control itself becomes disabled. Qt then drops the focus, and the window hands it to its first control. This hits text boxes and combo boxes, whose editor is a child inside the control, and any control inside a container that gets disabled. In those cases the widget holding focus is disabled through its parent. I want to catch this at the application level with an event filter on qApp, installed once alongside the existing connection. The filter acts on FocusAboutToChange for the current focus widget when that widget is disabled and its parent is disabled too. It maps the widget to its Control through controlFor. If the control's parentForm has it in the focus order, it calls form->focusNext(control), the same move Tab makes.

The move sends FocusAboutToChange again for the same widget, so I need a reentrancy flag. A scope guard resets it. The filter always returns false so Qt's own handling continues. Controls outside a form's focus order keep the old behaviour. A test should type 13 into Text8 and leave it with Tab and then with Enter. It checks the box reads 12, Text1 and Text10 are disabled, Text9 has the focus, and typing replaces the selected text.